Several test suites each build their own copy of the common test setup: fake shell and clock, an empty store, the main window with its chrome view, and a spawn hook. Some need a different window size, and some need to run the work handed to other threads. They should all share the one common fixture, so the copies stop drifting apart.

The shared fixture today always creates the main window at a fixed 1180 by 770, inside SetUp. It records spawned work in `spawned` but gives no way to run it. So the layout tests keep their own fixture with their own `spawned` list and `run_spawned`. The tab-command tests make a 900 by 700 window by hand, and the watch, bridge and popup tests each re-create the shell, store reset and `db()`. I will keep the window spec in a member that a derived fixture can change before calling the base SetUp, rather than adding a size parameter or a virtual hook. A member is the simplest thing that lets TabCommandsFixture just set width and height.

I will move `run_spawned` into the base fixture. It takes the current list before running anything, so work that a task spawns while running waits for the next call instead of running in the same pass or changing the list while it is being walked. The popup fixture can then make `timers` a reference to `spawned`.

One thing to check is fixtures that used to drop spawned work with an empty spawn hook. That work now piles up unrun, which should be harmless. The layout fixture's chrome view used to be given bounds (0, 0, 1180, 52). The base fixture adds it without them, so the layout assertions need a look.